Launching a process asynchronously on an engine does not coordinate with commits made on other threads. A launch can read the engine's state while another thread is halfway through replacing it, or a commit can slip in while the launch is running. Launches should wait for an in-progress commit and make other threads' commits wait for them. Deeply recursive re-entry should fail cleanly.

Today execute_process_async holds only a shared BorrowFlag on the engine's access flag. While it holds that, it runs Python code: inspect, the coroutine function itself, and asyncio.to_thread. The context is built over the state current at the call. Nothing stops another thread's commit from running against the same engine in the middle. The new commit code in state_commits.cpp puts every commit, compare_and_swap and commit_state inside the engine's commit gate, and its lock order lists process launches under that gate. So the launch must take CommitGate::Hold on f.gate before the shared access flag: gate is step 2, the access flag step 3. The reverse order could deadlock against a commit that holds the gate and then asks for exclusive access.

Python code run from the launch on the same thread passes the gate again and meets the access flag's same-thread rules, so re-entry stays possible. For that reason I also add check_stack at entry, as process_outbox and Transaction.update now do. EngineFields becomes MorvaEngineFields from engine_fields.hpp. Tests should show that a launch blocks while another thread's commit is in progress, and that a commit issued from a second thread waits until the launch returns. Unbounded recursion through the launch should raise instead of crashing.